The question of whether a channel recorded on a given day needs to hold for every year a recording may carry. Today it is only checked against one sample folder's dates, so a wrong answer near the edges of the supported years could go unnoticed. The answer should be yes for a channel that recorded that day and no otherwise, for any such date, on any machine clock.

RecordIndex::HasChannelOnDay takes a folder, a channel key and a year, month and day. The only test of it, channelOnDay, runs table rows against the folder that WriteFolder builds, so it only covers that sample's dates. Related work moves times onto the recorder's clock and off the machine's zone. That makes the day answer worth pinning down on its own, for dates far from the sample's: the first day of 1970, the turn of 1999 into 2000, and 2063 into 2064. I still need to check how HasChannelOnDay matches the date it is given against the date records in index01.bin and the yyyyMMdd folder names. My guess is that the years at the ends are the ones most likely to go wrong.

I add a test rather than widening the channelOnDay table, because it needs a folder of its own. The test writes a RecordFile root with index01.bin listing each of those days through LocalFolder::dateRecord. Each day's folder gets an index02.bin holding one channel record, NVR 1 1, built with LocalFolder::channelRecord. For every day the test asserts that NVR_1_1 is found and NVR_1_2 is not, so a check that answers yes for anything is caught too. The failure message of the found check carries the ISO date so a broken year is named. If one of these years fails, the cause should be fixed where the day is matched, and that place still needs a look.